Several reads of the JMJobInfo job table filter by operation type or by job state, but the table is only indexed by (zorbitId, opType). These reads scan the whole table as jobs pile up. The catalog-migration check, the install and activity counts, and the active-job totals need lookups that stay fast on large job histories.

JMJobInfo_def declares one index today, "zorbitId, opType". That index only helps a query that pins zorbitId first. The catalog-migration check selects operation type 107 across every zorbit, and the install and activity counts filter by opType and state, so none of them can use it. The active-job totals and the job activity level count by state alone, which the current index cannot serve at all. I'll add "opType, state" for the queries keyed by operation type and "state, zorbitId, opType" for the state-driven ones. I'll keep the existing index, since per-zorbit lookups by opType still rely on it.

I could widen the existing index instead, but any index that starts with zorbitId still fails the cross-zorbit reads, so separate orderings are the better fit. I'll put a comment next to the declaration that names the reads each index serves. Other family definitions are getting indexes alongside this one, so the schema is probably rebuilt in one pass. A test should confirm the new indexes exist after the schema is created. It should also check that the state and opType counts return the same results as before.